The transfer tests and the link tests each carry their own copy of the same setup. Both start a loopback server, build the mirror, connect a tcApIface to 127.0.0.1 on the server's port and wait for the connection. The teardown is copied as well. This duplication should go away so both suites share one definition, and a change to connection setup or teardown should only need to be made once.

TransferTest and LinkTest derive from ::testing::Test and each own a tcLoopbackServer, a tcLinkMirror and a std::unique_ptr<tcApIface>. Their SetUp bodies are identical. Each builds the link against m_server.port() with empty tcQTcpCallbacks and the mirror's context, points m_mirror.link at it, then asserts wait_until sees is_connected and exactly one accepted connection. Their TearDown code is also the same, clearing the mirror link and resetting m_link. TransferTest's TearDown does one extra thing: it first calls m_unit.answer_with(nullptr).

I'll move the shared members and SetUp/TearDown into a base fixture, tcLinkOnLoopback, in a shared header, tcLinkFixture.h, and have both suites derive from it. Derived code already uses the members as m_server, m_link and m_mirror, so those names stay. Beyond the includes, only the base class changes and the copied members, SetUp and TearDown go.

Order needs care in TransferTest. m_unit is built from m_server, and base-class members are constructed before derived ones, so the server still exists first. The responder has to be cleared before the base tears the link down, so TransferTest's TearDown keeps answer_with(nullptr) and then calls tcLinkOnLoopback::TearDown(). LinkTest needs no TearDown of its own. Both suites should keep passing unchanged.